When the launcher starts a Windows program on Linux, it hands the program to Wine and reports success right away. If Wine then refuses, because the command line is too long, the file is not a usable executable, or it is only a DOS program, the user sees nothing: no error and no game. The minimized show state is also ignored. The start should report success only once Wine has actually created the program, and otherwise show Wine's reason. It should pass on the show state, refuse DOS-only files up front, and show the window as busy during Wine's slow first-time setup.

Today `Shell` decides with `IsWindowsProgram` whether a file starts with "MZ". If so, it splits the arguments by Windows rules and checks the length with `WineCommandLineLength`. It then tries `posix_spawn` on the path itself, relying on a binfmt handler. Only on ENOEXEC or EACCES does it respawn as `wine <path> <words>`. The pid it returns belongs to whichever process was spawned. Wine may keep running and reject the program later, or may return before the program has finished, and nobody is waiting for the result. That is why the test's `Collect` used to `waitpid` on that pid itself. The show state is discarded for both kinds of program.

The cause is that a bare `wine <program>` gives no moment at which creation has succeeded or failed. Wine's `start` does. It creates the program as Windows would, with a show state, then exits, and its exit status says whether creation worked. On failure it prints a line such as "ShellExecuteEx failed: Bad EXE format for …". So for Windows programs I build a `wine start …` argv, probably through a helper like `WineStartArguments` that takes the minimized flag (`showState == kMinimizedFocus`). I capture its standard output through a pipe and wait for it to exit. I am dropping the direct-spawn-first path. Binfmt would again give no answer, and going through `start` is what makes the show state and the error reporting possible. Linux programs keep the old route, moved into `StartLinuxProgram`: shell-word splitting, `posix_spawn` without PATH search, and the show state ignored.

The pipe needs care. I create it with `pipe2(..., O_CLOEXEC)` and give `Spawn` an optional output descriptor, which it dup2s onto stdout before `closefrom`. I then close the parent's write end right after spawning so the read side reaches EOF when Wine exits. The read end goes to `AwaitChild`, which should return both the status and the collected output. `WineFailure` strips carriage returns and trims blank lines from that output. If Wine printed nothing, it falls back to "ended with status N" or "ended by signal N". The thrown `RuntimeError` carries the exit status as its code, or -1 for a signal. A failed `pipe2` is reported through errno before anything is spawned.

Waiting can take half a minute while Wine sets up a fresh prefix. For that I add a busy indicator hook on `Runtime` that the window can set, and I turn it off on both the success path and the exception path. The header examination also grows into `ExamineProgram`, which returns Windows, DosOnly or Other. A file with "MZ" but no PE/NE header would be handed by Wine to its DOS support, which needs DOSBox, and Wine would still report success. So I refuse it with ENOEXEC and a clear message. It still opens only regular files, as before.

The command line that `start` receives contains the program's whole command line and more, so Wine hits its limit there first. `RejectOverlongCommandLine` therefore takes an optional lower `limit` and explains that Windows allows `kMaxWindowsCommandLine` but `start` needs the rest. The length is presumably measured with `WineStartCommandLineLength`. The working folder should reach the program as the launcher's own, and paths Wine cannot name faithfully should probably be caught by `WindowsNameProblem`. That still needs a look inside the argument builder.

The returned pid is now that of the `start` process, which has already been reaped. Callers must not wait on it; the Wine test's `Collect` stops calling `waitpid` and only polls for the probe's report. The tests should pin down several things. The probe should see show state "2" and the launcher's folder as its working folder. The command line should still split into the same words. The longest allowed command line should start whole while one character more is refused before anything runs. A DOS-only file should be refused, and a Wine refusal should surface Wine's own text.